When a customer pays by card through the virtual POS, staff get no desktop alert, even though the POS timer already runs. Staff should see each new card payment once, oldest first, as a popup with the customer code, the customer name and the amount formatted as "###,##0.00" followed by " TL Ödeme". A failed check should stay silent, and the next poll should try again.

Today TimerPos in FinansModulu gets its interval set and is stopped when the session closes, but its timeout is connected to nothing. The POS source file has helpers for the payment request and its URL, besides the SanalPosSekmesi tab. I'm adding a function here that runs EXEC ap_PosMessage, takes the first row, and shows it through Prompter::PopupMessage. The amount goes through ui::BicimliSayi, which is why Bicim.h is needed. The function returns true only when an alert was shown. If the query throws, or returns no rows or fewer than three columns, it returns false and shows nothing, because the timer will poll again and an error dialog every interval would be worse than missing one poll.

The procedure itself has to pick the oldest row where BILDIRILDI = 0 and mark it in the same transaction, so each payment is announced exactly once. The timer handler should stop the timer while it runs and restart it only if the session is not closing, so a slow poll never overlaps the next one. A test should insert two unannounced payments and one already announced. It should then expect two announcements in date order with the Turkish grouping, for example "1.500,50 TL Ödeme". A third call should return false. After the table is dropped, a call should also return false without throwing.